Converting a wave file to MP3 or WMA has two problems. If the destination's name is near the longest name its folder allows, for example a long Japanese title, the conversion fails, because its hidden temporary file beside the destination gets a longer name than the folder takes. If the source path ends in .wav but names a folder, a device such as /dev/zero, or a named pipe, the call can hang or run forever. Any valid destination name should work, and a source that is not a regular file should be refused at once.

ReserveBeside makes a hidden file in the destination's folder. Its name is a dot, the destination's file name, a dot, eight hex digits and ".part", so it is 15 bytes longer than the destination's own name. When the destination name is already near NAME_MAX, the hidden name goes over the limit. Then every one of the 16 attempts fails, even though the destination itself is a valid name. My plan is to shorten only the visible part, chopping characters until the encoded name plus those 15 bytes fits within NAME_MAX. The check has to count bytes after QFile::encodeName, not QChars, because one character can take three bytes in UTF-8. When the last character is the low half of a surrogate pair, I drop both halves so the pair is never split. The name only has to be unique and hidden, and the random suffix already makes it unique, so losing the tail costs nothing.

For the source, AudioCompress checks only the extension. I will add a stat check and refuse anything that is not S_ISREG, returning the same kind of early failure as the extension check. Because stat follows symlinks, a link to /dev/zero is caught too. The decoder's Open gets the same guard, but the check must also happen here, before the worker starts, so this thread never waits on a pipe with no writer.

The tests should do two things. First, convert to a destination made of 83 three-byte characters plus the extension, and to names with a leading dash and a colon, and check that only the destination remains afterwards. Second, pass a folder named like a .wav, a link to /dev/zero and a FIFO, and expect ERR_VESK_REFUSED with no output file and no hang.